Several source files no longer match the project's formatting style. Many lines run past the agreed line-length limit, with long function signatures, conditionals and header-building expressions all on one line. Elsewhere, includes are out of order and there are stray blank lines. This makes diffs noisy, makes the code harder to read side by side, and lets any later run of the formatter mix unrelated layout churn into real changes. The S3 request code, its tests and the ini parser should all match the configured style. Behaviour must not change at all.

In the S3 storage code, several statements sit on one long line. In `HeaderValue`, the lowercase prefix test and its `return text::Trim(...)` share a line. `Digests` puts the whole if-with-initializer on one line: it takes `body->KnownDigests()` and checks `known != nullptr && (!sha || !known->sha256.empty())`. The `PerformOnce` signature packs ten parameters into three wide lines. The rest of `PerformOnce` has more of these: the `wire_query` concatenation, the `BuildAuthorization` call for the older signing path, and the v4 `request.headers` initializer. So do the `s3v4::Signature` call, the `Authorization:` header push, and the ETag quote-stripping and `md5_like` check at the end. Each of these exceeds the line limit the formatter enforces.

Nothing here is a logic fault. The code does not match the layout the formatter would produce. The test sources have the same drift, in `RgwRunTest::Use` and the page-by-page listing test. The spawn and measurement helpers that time `Put` and `AdminReport` have it too. In the file with those helpers, `localfiles/staging.h` comes before `localfiles/settings.h`, and an extra blank line follows the includes. `IniFile::Parse` has a ternary and a `text::Trim(line.substr(...))` broken in a way the formatter would lay out differently.

I would rather run the configured formatter over these files than hand-wrap them. The output is then exactly what the next run would produce, and later edits stay quiet. Raising the column limit would hide the problem rather than fix it. Fencing regions with formatter-off markers would leave the style inconsistent. The formatter's choices look a little odd in places, such as aligning the nested ternary for the host in `Use`, or keeping `s3v4::AuthorizationValue` arguments aligned under its open parenthesis. I accept those rather than fight the tool.

The main risk is a change in meaning that slips through under layout changes, so I check each rewrapped statement by hand. The braceless ifs in `HeaderValue` and the ETag trim now put their bodies on the next line. Each still guards exactly one statement, so it must remain the only statement in that body. The ternaries have to keep their grouping: `wire_query.empty() ? "?" : "&"`, `body != nullptr ? content_type : ""`, and the `close == std::string::npos` test in the ini section name. The if-with-initializer in `Digests` must keep `known` scoped to that if and else. The v4 header list must keep `host`, `x-amz-content-sha256` and `x-amz-date` in that order, because the signed header set is built from it. The fault-injection and timing helpers only change how arguments are wrapped.

Reordering the includes in the measurement test is the one change that is not pure whitespace. It moves `staging.h` after `settings.h` into alphabetical order. I expect both headers to be self-contained, so order should not matter. I will still confirm that file compiles, since a header that silently relied on the other being included first would show up here. I also need to check whether other files in the tree have the same drift, so the whole project is clean after one pass. Otherwise the next unrelated edit will pick up reformatting noise again.

For verification, no new test is needed because behaviour is meant to stay the same. The existing suite should pass unchanged. That includes the gateway runs across every signature and addressing mode, the listing of over a thousand keys, and the ETag comparison against `digests.md5_hex`. Running the formatter in check mode over the touched files should report nothing, and that is what keeps the tree in this state.